The Reader method named `fix()` gives no hint that it pins a pending data failure to the current cursor position. At every call site it reads like a generic "repair". Rename it so its purpose shows wherever it is called. Failure positions must not change.

Under the failure protocol, a data failure raised by a mapping step stays pending until the enclosing value read ends. `Reader::fix()` then sets `error_offset_` from `offset()` and clears `pending_`, but only if `failed_` and `pending_` are both set. The word "fix" hides all of that. In spots like `json_read` for vectors and maps, `match_variant`, `RecordMapping`, `from_json_text` and `from_http_body`, a reader could take it for error recovery. I'm giving it a descriptive name, `pin_pending_failure()`, rather than adding a comment at each call, because the name travels with every use.

This is a pure rename with the body left as is. I'll update the declaration, the definition, the header comment about the protocol, and every call in the Reader implementation (`invalid_type_here`, `to_unsigned`, `read_f32`, `read_value`, `read_content`) plus the templates. I'll grep for any remaining `fix()` callers elsewhere. The existing tests on error offsets for nested containers and unknown variants should pass unchanged, and they are what confirm nothing moved.